When a database call fails and the program just carries on, the error currently disappears. Examples are a lookup that returns -1, a server-time read that falls back to empty, or a dictionary that cannot be read. Each such swallowed failure should be recorded, with the current user, in the program's debug window and application log, so support can see what went wrong.

Today several catch blocks for EFibError throw the error away: GetServerDateTime rolls back and returns an empty QDateTime, the dictionary window clears fraza2, the users admin falls back to a free-text department, and TDSARRAY::indeks rolls back and stores last_esql and last_error. Nothing reaches the application log. I want one trace routine, FibTrace, that each of these sites calls. It writes a warning on a dedicated logging category. The database layer cannot depend on the main program, so I won't call into TOrbanta directly. Instead, main installs a message handler. The handler forwards that category to the program's TraceDatabaseError, but only on the GUI thread, and it always passes the message on to the previous handler. The handler is removed again before the program object goes away.

The main-window test should pin down the program side. After starting as user szef1, calling TraceDatabaseError should leave a newest row in log1 with the user's name "Nowak Piotr", the message text, and event type 2. A separate statement-routine test should check that GetInteger and DeleteRecords on a missing table emit traces prefixed with their own names.